Setup should refuse an installer copy whose paths are too long before it copies anything. Today an installer name cut to 259 characters is joined to the package folder and the copy is still attempted. It fails with error 36, which is logged, and nothing starts. A temp directory path of 250+ characters also still installs, although the copy's temporary file beside the target cannot fit. The wanted outcome is one clear "path is too long" line, nothing copied and nothing launched. That is a clean refusal in place of a system error or a copy that may be partial.

Right now InstallPackage passes the joined package path and temp path straight to CopyFile. For an installer name cut to 259 characters, the package folder plus the name is longer than the system takes. The log shows "CopyFile from … to …" and then "CopyFile failed, error <36>", so the failure is found by the system instead of by us. The deep temp directory case is worse. The test expects the install to go ahead there, but the copy writes under a temporary name beside the target, and that name needs room too. So the target can pass its own length check while the copy itself has no room.

I want to check lengths before the copy. The source must fit the maximum path length. The target must fit that length less the length of the suffix the copy adds for its temporary name. I would rather not map error 36 after the fact: that would still touch the temp folder, and it would not give the same verdict on every setup. The refusal gets its own message that names the offending path: "The path <…> is too long. Quit installation...". Setup then finishes as it does after other refusals.

The tests need updating. In the 259-character case, line 5 becomes the too-long message and the log has exactly 9 lines. Nothing starts, and no copy of the cut name appears in temp. The deep temp directory case flips to not installing, and its label should say why. Every temp case should also check that inst.sh exists in temp only when the install goes ahead. This adds a length check on the copy's paths, apart from the checks on installer names that already refuse drives and "..".